When the request-body budget has no room in time, the server means to answer 503. But it stops reading mid-body, so a client that sends its whole body before reading the reply usually sees a closed connection instead of the refusal. The client should get the 503.

Right now the content reader callback in read_request_body grows the body buffer by doubling. When a growth step would exceed request_body_free_bytes and grow(capacity) fails, it sets no_room and returns false. That aborts the library's read, so the connection dies while the client is still writing. A client that writes everything before reading never sees our 503. I could change the reply or close differently, but the cause is that the unread body sits between the client and the response. So on no_room I keep consuming: the callback returns true, and once no_room is set every later chunk is ignored.

Draining must not keep the memory it was refused. So I release the hold and swap body with an empty string, leaving nothing held while the rest streams in. The 413 limit is still enforced by the library while reading, chunked bodies included, so draining stays bounded. The header comment's 503 description needs updating as well. A test should send a body larger than the free budget, have the client write it all before reading, and check that it gets 503 and that the budget is back to its prior level afterward.